Article prices are silently wrong in a few cases. When the document's rates lack the article's currency or the document's own currency, the rate counts as −1, so the price comes out negated instead of raising an error. A negative rate typed into the currency dialog or the order's rate editor negates every price in that currency. Exact halves of 1/10000 after conversion or a price group should round to even. Sums beyond the money range should fail with an error. Missing or negative rates must produce a clear error that names the currency and the article, even in silent mode.

Today the article-price lookup converts through the document's rate list, and a currency that list lacks is taken as rate −1. The lookup tests record this outright: article A2 priced into document currency 9 gives "-25.0000", and A3, whose currency is missing from the rates, gives "-8.0000". Nothing stops the order calculation at that point, so a wrong sign flows into the totals. The only lookup failures today are a missing article, a zero document currency ("Значение текущей валюты = 0!") and a missing price group, which raises even in silent mode. Missing and negative rates should behave like that missing price group.

I want two error texts, both ending with "(Цена артикула [code])" on a second line. One is "В курсах валют документа нет курса …!" and the other is "Курс … в документе отрицательный!". The currency part differs by case. A code unknown to the catalogue reads "валюты с кодом [7]", or "валюты документа с кодом [9]" for the document side. A known currency reads "валюты [EUR] (код 1)" or "валюты документа [RUB] (код 2)". These fire even when silent, because a silent zero would be as misleading as a negated price. ConvertAmount must raise on an unknown code as well, with "…нет курса валюты с кодом [7]!" and no article line. I put the checks into the conversion path instead of just clamping the rate. A clamp would still hide the real problem, which is an order that lacks a rate the catalogue now needs. The CLI case of a catalogue update moving A-1 to USD is the example.

Rounding needs a look too. A conversion such as 3.45 × 97.125 = 335.08125 lands exactly on half a unit. I want half-to-even at each rounding step: after conversion, after the price group's Reduce_1, and after dividing by the document rate. For the document rate, the test comments take the single-precision 0.8 as 0.8000, so 0.0038 / 0.8 is the exact half 0.00475. Negative prices must round to the same magnitudes as positive ones. The existing "single-precision 0.1 rate" and "converted price rounded before the group is applied" cases must keep their values.

Overflow is the other edge. A rate near 2e9 times a large amount goes past the 64-bit raw range. That must raise "Денежная сумма выходит за допустимые пределы!" instead of wrapping, while 99999 units at that rate still gives 199998000000000.0000. Material costs, their sum and merging with a multiplier need the same check.

In this test file the fixture grows. It gains currency 6 (HLF, 97.125), currency 8 (OCT, 0.8), price groups 7 and 8 at ∓12.5, and articles H1–H10 built so that each result is an exact half. The rates count goes from 5 to 7. The stale-list probe id moves from 8 to 18 because 8 is now a real currency. The cases' price field becomes a QString so the expected error texts can be built with arg. Each case works on its own copy of the rates, so it can drop or negate one currency without touching the shared list. The two old "counts as -1" cases turn into error cases.

The tests should cover each rounding direction for conversion, discount, surcharge and document rate, including negative prices. They should cover each missing or negative wording for both the article side and the document side, plus silent mode and the overflow boundary. Outside the lookup, the currency dialog and the rates editor should refuse a negative rate as it is typed and keep the stored value.